When a bar, filled-area or stacked-bar serie is painted on a canvas whose brush was left clear, its fills come out empty. Stacked-bar frames also go missing. It does not matter whether the caller cleared the brush by hand or an axis cleared it while drawing its linear or logarithmic ticks on that canvas. Today the result depends on whatever ran before on the shared canvas. Setting a fill colour on the brush should always give a visible fill in that colour, and clearing the brush afterwards should keep the colour. Filled series should paint correctly whatever drew before them.

The brush's colour is a plain field today, separate from its style. A drawer that wants a filled shape assigns the colour and calls FillRect or similar, and whether anything appears depends on a style it never touched. TAxis::DrawAxisLine already knows about this. Before filling each legend box it sets Brush.Style to bsSolid, with a comment that Draw left the brush clear. So the axis's own tick drawing leaves the brush of its canvas clear. That canvas is the one passed to the TAxis constructor, not the one given to Draw, and it is probably the same canvas the series later paint on. The serie code for bars, areas and stacked bars probably assigns a colour and fills without resetting the style, so on such a canvas nothing is filled.

One fix is to copy what DrawAxisLine does and force bsSolid at every fill site in the serie painting. I do not like that. The workaround would be spread over every place that fills, and the next drawer that forgets it breaks the same way. A second option is to make the axis restore the brush after drawing ticks, but a caller can clear the brush by hand just as well, so that only covers one path. The cleaner rule belongs in the brush itself: choosing a colour means you want to paint with it. I will turn the colour into a getter, Color(), and a setter, SetColor(). The setter stores the colour and, if the style is bsClear, switches it to bsSolid. Assigning Style = bsClear afterwards must still work and keep the stored colour, so an explicit clear stays possible.

Making the field private means every direct assignment has to move to SetColor and every read to Color(). In DrawAxisLine the legend loop becomes a single SetColor per serie, and it still saves and restores the whole brush around the loop. The existing axis and Qt canvas tests that assign Brush.Color have to be updated the same way. The serie drawing code and anything else that sets the brush colour needs a look so that it uses the setter. Anywhere that sets a colour on purpose while wanting a clear brush would now need to clear it afterwards. I expect that is rare, but I have to check.

For the edge cases, the brush only becomes solid when it was clear. Any other style is left alone. Setting a colour on an already solid brush changes nothing but the colour. Clearing again after a colour keeps the colour, so a later SetColor or a saved brush brings it back correctly.

A small canvas test should pin down the rule itself on a recording canvas. Clear the brush, set red, fill, and the call should record bsSolid and red. Clear it again, fill, and the call should record bsClear with the colour still red. The larger test should paint real pixels through TQtCanvas. I will use a filled bar, a filled area and a stacked bar, and check a pixel inside each fill. For the stacked bar I also check a pixel on its frame: in the serie colour when filled, and in the value colour when drawn with doBars alone. Each case runs three ways: with the brush cleared by hand, and after an axis has drawn linear or logarithmic ticks on that canvas. In the tick runs I assert that the brush really is clear before the serie paints, so the test keeps exercising the failing path if tick drawing ever changes.